On Windows, the CLI writes its output as UTF-8, but a console still set to its OEM code page shows the Polish letters as other characters. Output should read correctly in a Windows console, and the user's console setting should be left as it was once the program ends.

Right now the Windows branch of guardStandardFds just returns an empty array and does nothing else. The streams emit UTF-8 bytes, so a console whose output code page is something else, typically the OEM page, decodes them wrongly. The function is already called first thing in main(), so it is the natural place to fix the console before anything gets written. That saves me from adding another setup call or converting text at every write. I will record GetConsoleOutputCP, switch to CP_UTF8, and register an atexit handler that puts the saved page back, so the user's console isn't left changed after the program exits.

For edge cases: a zero result means there is probably no console (for example, the process is detached), so I leave things alone. If the page is already UTF-8, there is nothing to do. I register the restore handler only when SetConsoleOutputCP succeeds. The header comment has to stop saying the function does nothing on Windows. A test should check that the output page is UTF-8 while the program runs and that the original page is back at exit. Such a test probably has to be a manual or integration check on a real console.